Students can read the study sheets and tutorials, but nothing in the program lets them check what they have learned. They want to practise with questions drawn from the program's own data, get each answer marked at once with a running score, and print worksheets with an answer key. This should open from a "Practice" menu on the main window.

The window-kind table in registerWindowKinds maps each kind name to a caption, a size, a border style, a position and a factory. Forms builds windows only through that table. So the main window's new "Practice" menu, which calls forms.show("Practice"), does nothing unless a Practice kind is registered here. I add an entry keyed by PracticeWindow::kKind instead of a second literal, which keeps the name defined in one place. The menu still uses its own literal, and I should check that the two agree. The entry uses a fixed-single border like the study sheets, the system-default position, and the caption "Vorelle - Practice" at {8400, 5880}. Its position in the list, after Hydrocarbons and before the tutorials, probably matters only for reading order.

The practice window needs the Dialogs service, so the factory lambda captures services.dialogs by reference. That means Services must outlive Forms, which I believe the existing sheet factories already assume, though I should check. Tests should confirm that showing "Practice" builds the window only on first use and shows the same instance again after Close hides it.